The transponder dialog tests exercise Edit and Add only in separate tests, each starting from a fresh fixture. In real use one dialog model is opened several times in a row, so values left behind by an edit (frequency, polarisation, FEC, restore flag, list selections) could carry over into a following Add, and no test would notice. I want the tree-view and list-view transponder dialog tests to cover an Add that follows an Edit in the same session. The Add must still start from its proper defaults and behave as it does today.

Right now each fixture has Edit and Add in two separate tests. TreeTransponderDialog edits transponder 1 (Astra 11720) and checks the fields are stored and the frequency is handed back. A separate test then starts an Add from item 11 and expects satellite "Thor", restore disabled, polarisation 0 and fec 0. ListTransponderDialog is split the same way: an edit of Bayern 3's transponder, then an add from item 0 that expects an empty frequency and frequencySelection -1. Because each test gets a clean fixture, the Add's expectations can never fail because of state left by an earlier edit. That is exactly the path a user takes when the same dialog model is reopened.

The simplest fix is to merge each pair into one test. After the edit checks finish, I call start again with kTransponderAdd on the same fixture and keep the existing Add assertions unchanged. The edit part leaves polarisation 1, a frequency of "11720" and, in the list case, frequencySelection 1. So the Add's checks for polarisation 0, fec 0, restore disabled, an empty frequency and selection -1 now show that a new start resets everything. I could instead write a new, separate "edit then add" test. But that would repeat both setups, and the two halves would still run alone elsewhere with no added value. Merging keeps one coherent scenario per dialog.

One detail to check: start returns a TransponderFields reference. The Add half no longer binds its own f; it reuses the f from the edit half. That only works if start hands back the same fields object each time, which is probably a fixture member. I need to confirm this before relying on it. If start returned a different object per call, f would point at stale data and the Add assertions would be reading the wrong thing. The rest of the Add half stays as it is, including the duplicate that stays open and the final messages.texts() check against "Error: 500->(-2)" and "Error: 502->(-3)". That check now also runs after an edit, so I must make sure the edit half adds no message to that list. Otherwise the expected texts would change.

The merged tests need new names and a short comment above each saying what both halves cover. The names no longer describe only Edit or only Add. The comment keeps the intent readable, since the names get long. What the tests should pin down is that a fresh start fully resets the fields and selections, and that the stored transponder data from the edit (for example transponders[2].fec being 4, and tsId 4711 on transponder 3) is not disturbed by the Add that follows.